The demo pilot can shoot at the right-answer tile even when that tile is about to wrap round the edge of the view before the missile could reach it. Where a wrapped tile reappears is random, so such a shot is a guess. The demo should hold its fire instead.

As I read the pilot, it chooses a target by predicting where the tile will be when the missile gets there, extending the tile's current motion over the missile's flight. It probably takes no account of the wrap at the view's edge. A tile sitting at m_nViewWidth - 5 with m_nTargetSpeed 10 passes that edge within one tick and comes back somewhere new. The pilot still treats it as a straight-line target, so it fires at a position the tile will never reach.

Making the pilot model the wrap cannot fix this. Where the tile comes back is the game's next random number, and the pilot cannot know that number without consuming it. So the right rule is to refuse any tile whose path crosses the wrap point before the missile meets it, and wait for it to come round. The boundary to settle is when the crossing happens: the same tick, or a later one but still before impact. My test pins the plain case. With answer 6 requested and tile 6 placed just short of the edge and moving toward it, Fly() must return fire false.